The spreadsheet reader is moving off libzip and onto minizip. Reading the archive will go through the file-system edge at explicit positions instead of through the descriptor's own position. The test double that simulates a failing disk only covers sequential reads today. That means tests can no longer make archive reads fail partway. Positioned reads need to fail the same way a failing disk would, so error paths stay covered.

FaultyFileSystem overrides read so that once fail_reads_after(bytes) is set, reads hand out the first `bytes` bytes and then fail with "Input/output error". It counts progress in bytes_read_, and a negative readable_bytes_ means no fault. The archive code is about to read only through FileSystem::read_at, a new virtual that uses pread and leaves the descriptor's position alone. Because FaultyFileSystem doesn't override it, every archive read would pass straight through and the fault tests would stop failing anything.

I'll override read_at. For positioned reads, counting bytes read so far makes no sense, because minizip seeks back and forth and reads the central directory at the end first. So I'm defining the fault by position: offsets at or past the limit fail with the same message, and a read that starts below the limit is clipped so it ends at the limit. The next read then lands exactly on the boundary and fails. The comparison needs care. readable_bytes_ is a long and the offset is uint64_t, so I convert only after the negative check. I also clamp with min<uint64_t> against buffer.size(). The doc comment on fail_reads_after should say this, and <cstdint> is needed. Tests should check that a truncated archive surfaces the I/O failure rather than a decoding error.